When the program runs in Chinese, file errors still end with the operating system's English reason. For example, a file that cannot be read shows "No such file or directory" or "Permission denied" inside an otherwise Chinese message. The same happens when saving into a missing or locked folder, where the reason comes from Qt's text for the failed open. The common reasons, missing file or folder and missing permission, should appear in the chosen language for both reading and saving. Any other system reason should still appear exactly as the system words it.

Today a failed read through readRegularFile, or a failed save through writeFileAtomically, probably carries the system's reason text as a plain string. On reading, that text likely comes from strerror. On saving, it likely comes from Qt's error string after the open fails. Either way, the Problem that gets described ends with English words whatever language is loaded. The rest of the message is translated through the program texts, so the result is a mixed-language sentence. Recent work on the Chinese punctuation makes the mix stand out even more: full-width colons and full stops now frame the reason, and the reason inside them is still English.

The cause is that the reason is treated as opaque text and never reaches the program texts. The fix I want is a small table that recognises the cases users actually hit and swaps in a program text. Those cases are "no such file or directory" and "permission denied". Anything outside the table passes through unchanged. I prefer this to translating every errno. A full translation would be a long list nobody keeps up, and for the rare codes the system's own words are more useful than a guess. Translating the whole locale through the C library isn't an option either: the program chooses its language itself and does not follow the system locale.

The save path is the subtle part. Qt builds its own string for a failed QFile open, so I can't rely on an errno value being attached. The recognition has to treat Qt's text for the failed open the same way, so that both paths lead to the same Chinese words. I need to check what writeFileAtomically keeps from the failed open, and make sure the mapping happens at that point as well as in readRegularFile.

The test goes into the regular-file test class as a data-driven case that takes language, failure kind and expected reason. It covers four reads: a missing file and a locked folder, each in English and Chinese. It also covers a Chinese save into a missing folder and into a locked folder. The last row uses a name of 300 characters to get ENAMETOOLONG. Its expected reason is std::strerror(ENAMETOOLONG) read through fromLocal8Bit, so the check holds on any system and proves untranslated codes pass through. The comparison is against the whole text that problemText produces, which pins the reason as the complete message from these calls.

Several details need care. The locked folder has its permissions cleared with setPermissions, and a scope guard restores owner permissions so QTemporaryDir can clean up even when a check fails. Root ignores folder permissions, so the locked rows skip when geteuid is 0. The language is loaded from the build's bin folder, and a second guard loads English again, so later tests in the same process don't inherit Chinese. The missing-folder path is the missing folder plus a.qcf, which exercises both the read and the atomic save into a directory that isn't there.

Beyond the code, the Chinese language file needs the two new reason texts, "文件或目录不存在" and "没有访问权限", and the English file needs matching entries that keep the system wording. The test file now needs the file IO, the language library, QScopeGuard, cerrno and cstring headers.